Some labels in the main window behave like buttons: the two operators, the conjunction, the result toggle and the match options. Nothing marks them as clickable. Hovering over them should show a pointing hand and underline the text, and each should have a tooltip saying what a click does. A label that is disabled should not underline.

Right now operator1, operator2, conjunction, resultToggle and matchOptions are ClickableLabel widgets that react to clicks. Probably nothing on them gives the usual hints, such as the hand cursor, hover feedback or a tooltip. Users have no reason to think they can click them. The hint belongs in ClickableLabel itself. There it sets PointingHandCursor and handles enter and leave events, turning font underline on when the mouse enters and off when it leaves. Styling each label in MainWindow one by one would repeat the same code. The tooltip text depends on what each label does, so MainWindow still has to set it per label. Stylesheet hover rules are another option, but they might not interact well with the existing look, so I'd check that first.

One edge case matters. operator2 is disabled when there is no second condition, and then it must not underline on enter. So the enter handler should underline only while isEnabled() is true. The test should show the window and check that operator1 is enabled and operator2 is not. For every label it should check the cursor shape and that the tooltip is not empty. It should then send a QEnterEvent and check that underline equals isEnabled(), then send Leave and check that the underline is gone.